A frame the emulated MAC sends through the slirp wire is only queued, and it reaches slirp on the wire's own thread some time later. A datagram meant for the host therefore does not leave on its host socket when the firmware sends it, and the loop thread has to run for every frame, even when nothing it watches has changed. Frames should go into slirp right away when that is possible, and the loop should run only when there is work for it.

Right now SlirpWire::Send checks the filter and then appends the frame to toSlirp_, which is capped at kMaxQueued. Slirp only sees the frame after the loop thread has drained that queue, so delivery depends on when that thread next runs. The slirp callbacks do not help: TimerMod stores the new expiry and ignores its opaque, and RegisterPollFd and UnregisterPollFd do nothing at all. Nothing records whether feeding a frame to slirp actually changed the loop's timers or file descriptors.

My plan is to have Send take the core lock when the caller is not already holding it, and call slirp_input directly. Before the call I clear a per-wire flag guarded by the core lock. TimerMod, the two poll-fd callbacks and Emit set that flag. After the lock is released I call Wake() only if the flag was set. That way a plain datagram to the host goes out at once and does not wake the loop for nothing. Emit has to set the flag because the loop's thread is probably the one that delivers frames from fromSlirp_. I also check slirp_ under the lock so that a Send after Stop returns without calling into slirp. When the caller already holds the core lock, for example from inside kernel work, I keep the existing queue path. Calling slirp_input there would probably re-enter the MAC through delivery. That needs a new way to ask whether the current thread holds the lock, so the core-lock module gains that query.

Tests should check several things. A UDP frame sent from outside the lock reaches a host socket without the loop thread running. A frame that opens a socket or arms a timer still wakes the loop. A reply slirp emits is still delivered. Send after Stop is harmless. A send while holding the lock still goes through the queue.